A server that sends its response headers very slowly, one header line now and then, can hold a request open for a long time today. Bytes keep arriving, so nothing that watches for a silent connection ends it, and only the overall limit (if any) eventually does. Receiving the whole header block should have its own time limit, a minute by default and shorter where a caller sets it. When it runs out, the request should fail as a network time-out whose message says the headers did not arrive, including on the answer that follows a redirect. A body that is merely slow to arrive once the headers are in must not be affected.

The client already has time limits: one for connecting and an overall one, which the neighbouring tests exercise. Neither fits this case. A server that drips header lines keeps the connection busy, so any idle or stall check probably keeps being reset. The overall limit would end it eventually, but only by also limiting long, legitimate downloads. What is missing is a deadline on the header phase itself that starts when a request goes out and ends once the blank line closing the headers arrives.

I keep it separate from the overall limit so that, once the headers are in, a slow body can take as long as the overall limit allows. The clock has to restart for each response, so the answer after a redirect gets its own full window. A dripping second answer must still fail, and a slow first answer must not eat the second one's time. On expiry the result should be a network error with ETIMEDOUT and a message that mentions "headers". Nothing should reach the caller's sink, neither a response nor body bytes. That way a downloader above can treat it like any other connection error and keep a partial file for a later resume.

The test checks that the default header limit is 60000 ms and then shortens it to 400 ms. It covers a direct path and a redirected path whose responses drip a header every 50 ms, which needs the test server to support dripping headers. It sets a 20-second overall limit so the test still finishes if the header limit does not work. A 300-byte body sent 10 bytes every 40 ms takes longer than 400 ms in total and must still complete in full.